Opening the same member of a resource package many times is wasteful. When forty windows each open one image, a zipped member is inflated forty times and every stream keeps its own copy of the bytes. Each open of a member should share the bytes read the first time, in zip, folder and in-memory packages alike, while each stream keeps its own read position. The refusal messages should also name the limit that actually applied: the per-member limit inside a package, or that earlier members used up the package's budget.

Today `OpenResource` finds the normalised name and calls `backend->Read` into a fresh `std::vector<uint8_t>`, then moves that vector into a new `ResourceStreamObject`. Every open therefore reads, or for a zip inflates, the member again, and every stream owns a private copy. The budget already charges a member only once (`counted_`), so memory use is bounded by the budget in accounting terms, yet actual copies multiply with each open.

I'll keep the bytes on the backend. I'll add an `Open` method there that reads the member the first time through the existing virtual `Read`, stores the result in a map as a shared pointer to a const vector, and returns the same pointer afterwards. The stream then holds that shared pointer and keeps its own `position_`. Because the vector is const and no stream ever writes to it, sharing is harmless. Putting the cache on the backend means zip, folder and memory backends all benefit without changing each `Read`. What is kept is exactly what the budget counted, so it stays within `kMaxArchiveBytes`. I'll hold a mutex for the whole read so that two threads opening the same member read it only once. A failed read is not stored, so a refused member is refused again and `ReportRefusal` still runs.

The limits need tidying. `Budget` becomes an error-returning function. It gives `kErrBadData` for a single member over the smaller of the member limit and the archive limit, and `kErrRefused` when the members counted before it leave no room. The zip and folder `Read` pass that code through. `ReportRefusal` should then quote the smaller limit rather than `kMaxMemberBytes`. The interface loader's message probably also needs splitting, so that a refusal reads as "the members before it took the budget" and not as "larger than" the limit.

A test should open one member forty times from a zip file, a folder and an in-memory zip. It should check that every stream's `Data()` is the same pointer and that reading from one stream leaves another at position 0 with the full member contents. It should also check that the member still reads correctly after all the streams have been released.